Text drawn with the bitmap font does not sit on a common baseline. Each glyph's quad is offset by the glyph's top minus its bitmap rows, so letters with descenders like "g" and "p" are lifted above their neighbours instead of reaching below them. Lines of text look ragged. Every glyph should stand on one baseline, with descenders hanging below it.

Right now make_dlist translates each glyph vertically by bitmapGlyph->top - rows. That lines up the bottom of every bitmap, not the baseline. A descender's bitmap bottom sits below the baseline, so aligning bottoms pushes the whole letter up. In the existing TextCountsYUpward test a capital H hangs from the pen, and I want to keep that. The pen-relative offset should be a fixed capital height minus the glyph's own top, because y grows downward here. So init measures the face's 'H' once, using horiBearingY rounded to whole pixels, before the display lists are built, and keeps the result where make_dlist can read it. If the face has no 'H' or it fails to load, the height falls back to 0 rather than failing init.

For the test, I draw "a", "g", "x" and "p" one at a time at the same pen position and size. I assert that paired letters share an x-height top within a pixel, and that "a" and "x" share a bottom. I also assert that "g" and "p" reach more than two pixels lower than their non-descending partners.